The per-form loader template in the UI layer is called `Registro`, and the word does not say what it does. It creates a form on demand, reports whether it is loaded, hands out the live instance and unloads it. "Registro" is also the word this application uses for the person registration screen, and that screen's test fixture is itself named `Registro`. Reading a test like `TEST_F(Registro, …)` full of `ui::Registro<frmLovs>` calls is confusing. I want the loader to carry a name about loading, used the same way everywhere, with no change in behaviour.

Today every test that opens or closes a window goes through `ui::Registro<W>`. It uses four static members: `ensureLoaded()`, which returns a reference to the form and creates it if needed; `instancia()`, which returns the pointer or null; `cargado()`, which says whether one is alive; and `unload()`. The registration tests lean on it heavily. `SchoolPicker` grabs the `frmLovs` instance after pressing `cmdListarCentro` and checks `cargado()` turns false after "Salir_cmd", a double click or Esc. `OpenedFromTheMainMenu` unloads `frmDatosPersona`, loads `frmMain`, triggers `mnuCuestionarios` and checks the person form is loaded, visible and application-modal.

The trouble is the name, not the behaviour. The fixture in this file is `Registro`, because it tests the registration form. Inside a `TEST_F(Registro, …)` body, `ui::Registro<frmDatosPersona>` refers to something entirely different from the fixture the test belongs to. The `ui::` qualifier keeps the compiler happy, but a reader has to stop and work out which `Registro` is meant. The word also suggests a record or a registry of entries rather than "load this form on first use and drop it later". "Carga" says what the template does: it is about a form being loaded, which matches `cargado()` and `ensureLoaded()`.

I could rename the fixture instead. But "Registro" is the natural name for the registration tests, and the problem is not limited to this file. The splash, main window and query tests use the same loader, and the word fits none of them. I could also add an alias and keep the old name working. That leaves two spellings of one thing and keeps the confusion alive. A clean rename of the template, together with its header `platform/ui/Registro.h` becoming `platform/ui/Carga.h`, is the smallest change that removes the ambiguity at its source.

The rename is purely mechanical. Every call keeps its member name and arguments, so `instancia()`, `cargado()`, `ensureLoaded()` and `unload()` behave exactly as before. The things worth watching are elsewhere. The include has to move to the new header wherever the old one was pulled in, probably including this file's own include block. The production code is most likely the heaviest user. That covers `frmMain`'s menu handlers, `frmLovs::mostrar`, the splash's hand-off to `frmPassword`, and the about box. It all needs a look so nothing still refers to the old name. Any comment mentioning the old name should follow.

Order-sensitive details in the tests stay as they are. One example is `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after an unload. The same goes for `QApplication::processEvents()` after the double click and the Esc key. I am not touching deletion timing, only the spelling of the type. The fixture name `Registro` stays, and after this it no longer collides with anything.

For tests, the existing suite is the check. The registration, query window, main window and splash tests should pass unchanged apart from the new name. They pin down exactly what matters: a picker closed by "Salir_cmd", Esc or a pick leaves `cargado()` false, and `instancia()` returns the live form after it opens. The menu item opens `frmDatosPersona` as application-modal. The splash unloads itself before the login appears. If any of those fail after a pure rename, some call site was missed or changed by mistake.